The salary query and salary statistics forms each build their own pair of "from year/month to year/month" spin boxes, labels, tab order, this-month defaults and range naming. The copies can drift apart. Both forms should offer the same month-range picker, behaving identically, maintained in one place.

Today Tfrm_sjcx declares Label1, e_n, e_y, Label2, e_n1 and e_y1 itself. Its constructor places four SpinEdits (years 2005–2100, months 1–12), chains their tab order and wires each to e_bhChange. FormCreate seeds both ends with showThisMonth. Tfrm_gztj repeats the same members under slightly different label names and has its own rangeText, and monthRangeName sits in the report helpers. I want one MonthRange base that owns the boxes and labels. It should also own placement at a given top and label name, the internal tab order, monthBoxes() for wiring, showThisMonthRange() and the range name. Both forms then inherit it alongside ModuleForm. Subclassing rather than composing keeps the existing names e_n, e_y, e_n1 and e_y1 valid, so the form's remaining tab-order calls and month reads keep working.

While I'm here, I'll pull the duplicated sort-and-query code behind the title click and the magnifier button into a private runQuery(orderField), with the magnifier button ordering by department. I'll also move the SQL building to setSql. Tests should pin down a few things: the placed geometry, the this-month defaults, every month box firing e_bhChange, the tab order still running from e_zw through e_n to e_y1 and then RxDBGrid2, and the exact range name text.